Laying out a package as PDF is slow, because every cell and line is measured again and again with font metrics built afresh on each call. Measuring should be cheaper, so that large packages with many table cells lay out quickly and give the same output as now.

Right now PdfFlow::Metrics builds a new QFontMetricsF for the device each time it is called, and Width and Wrap both go through it. A package measures thousands of cells, but in only about a dozen fonts, so I keep the metrics per font in a mutable member and hand back a const reference. I use a deque and not a vector because a deque keeps references to existing elements valid when I append, and callers may hold a reference while another font gets added. A linear scan that compares fonts is enough for a handful of fonts, even though QFont has a qHash to key a map on. The cache is mutable because Metrics stays const.

I also give Wrap a fast path. When the text has no newline and its width fits within width minus firstIndent, it returns the text as a single line and skips the text layout. Text that contains a newline still goes through the full layout. A test should check that Wrap gives the same lines as before for short text, for text exactly at the limit, for text with an indent, and for text with newlines. It should also check that a reference from Metrics still reads correctly after further fonts have been added to the cache.